While a long command such as the moving load analysis is running, the user can still start File New, Open or a recent file, or drop files on the main window. Keys and clicks made during the run are not lost either. They are queued and act once the command finishes, so a Ctrl+N followed by Return can answer a save prompt the user never saw and replace the document along with its fresh results. Anything that would open, close or save a document while a command runs should be ignored outright and should not act later. A refused drop should show as refused under the pointer.

Today the app's OpenDocumentFile, OnFileNew, OnFileOpen and OnMRUFile go straight ahead whenever the document manager exists. The frame accepts files through DragAcceptFiles(true), and OnDropFiles opens each dropped file in turn. None of these paths checks whether a command is running. So input delivered during the analysis either acts in the middle of it or, if events are queued, acts as soon as it ends. It also closes the document the command is holding. CBusyStatus already records that a command is running, so I will use CBusyStatus::IsRunning() as the guard everywhere.

In this file I guard each entry point early. OpenDocumentFile checks before ReadAhead, so nothing is read and the read-ahead is forgotten. OnFileNew checks before CloseOpenDocument, so no save prompt appears. OnFileOpen returns before the dialog opens, and OnMRUFile returns alongside its bounds check. I also stop calling DragAcceptFiles here. A plain wxEVT_DROP_FILES handler can only ignore a drop after it has happened: the pointer still shows acceptance and the files are fetched anyway. So the frame gets its own wxFileDropTarget. It answers wxDragNone from OnDragOver while busy, refuses in OnDrop, and otherwise forwards the files as a drop-files event to the existing handler, which keeps its own busy check. Close, Save and Save As in the frame need the same guard.

Guarding only at the menu handlers would miss the callers that go through OpenDocumentFile directly, so that function checks as well. The test should drive real keystrokes and clicks, such as Ctrl+N, arrows and Return, and a toolbar click on New, while the analysis runs. It should then assert that no dialog was shown, no menu opened, and the same document remains open with its results.